Recolouring with backups has several gaps. A backup is sometimes a hard link that an interrupted run can leave sharing bytes with the live file, and otherwise a copy that keeps only the permission bits, losing owner, group, extended attributes and ACL. A file with several hard links is rewritten under one name while the others keep the old pixels. PNG backups are named ".bmp". A folder, FIFO or device is simply called "Not Found", and a file another program holds open for writing is not reported. Backups should be true snapshots with the file's rights, and each refusal should be clear.

Today `RecolorFileUnguarded` locks the file, writes the recoloured result, and then backs it up in one of two ways. `LinkAsBackup` takes a read lease and hard-links the locked file into the backup folder. If that does not apply, `MakeBackup` reopens the file by name and `CopyToBackup` copies it, setting only `st_mode & 0777` on the copy. The link route relies on the rename that follows. If that rename fails, `UnshareBackup` tries to turn the link into a copy, but a kill before that point leaves the backup as a second name of the live file, and a later in-place write changes it too. The copy route drops ownership, group, xattrs and ACLs. Whether the file changed is checked only at the end, with `lock.Unchanged`, so the backup itself may have been copied from bytes that were being rewritten.

I'm dropping the link route completely. That also removes the lease, the `SIGURG` setup and the `<signal.h>` include. Every backup becomes a copy read from the locked descriptor (`lock.Fd()`, sized from `lock.Locked().st_size`), not from a fresh open by name, so it holds the same bytes the recolouring read. The copy takes the original's attributes through a new `AtomicFile::TakeAttributesOf`. That sets owner and group where allowed, or at least the group for a group member, then the mode, then the existing `KeepAttributesOf`. Before the copy is named, I call `lock.Unchanged`. If someone wrote the file during the copy, the backup is never published, `changed` is set, and the caller shows `ChangedMessage`. A `BackupOptions` struct controls two things. `replaceLast` says whether a full 999-name folder overwrites the last name or fails. `durable` says whether the folder is synced right away, as standalone `MakeBackup` needs, or whether the data is flushed with `WriteOut` and the name is left to reach the disk with the new file's flush before the rename. `PublishBackup` now reports why it failed instead of returning a bare false.

Replacing a multi-link file under one name splits it, so I refuse it. `LockForReplacing` locks the file, maps every `FileLock::Result` to a message, and then rejects `st_nlink > 1` with `SeveralNamesMessage`. The restore path should share it, since a restore would split the names the same way; that caller still needs to be wired up. `FileLock` has to gain an `OpenForWriting` result. `OpenForWritingMessage` says the writer did not close the file "within 2 seconds", and I need to check that this matches `kLockWait`.

The final step moves into `lock.ReplaceWith(out, error)`, which should drop the result or take it back if the file changed, including a change noticed only after the names are exchanged. `out.Refused()` then tells a changed file apart from a failed save. Both still have to be written in `FileLock`/`AtomicFile`. `AtomicFile::Open` should also refuse a symlink loop with `ELOOP` rather than replace the link itself.

PNG input gets its own path. `WriteRecolored` checks `PngFile::HasSignature(fd)` and hands off to `WritePngRecolored`, which may set `refusal` instead of a `RecolorProblem`. A refused file is still backed up, and the refusal is shown afterwards. `IsPngName` compares the last four characters case-insensitively, and `BackupName` uses it to give PNG backups a ".png" suffix. `NoFileMessage` replaces the bare "Not Found" when a path exists but is a folder, FIFO, socket or device, or a file that vanished between checks. `FindFileProblem` lets callers that run before the lock report the same messages, plus unreadable files, from a non-blocking open.

The tests need to pin down several things. Recolouring and restoring a file with two names both give "File Has Several Names" and leave both names untouched. A backup keeps mode 0600 and a `user.` xattr. No backup ever has a link count above one. A symlinked file is still backed up under the link's name, and the link survives. Run as root, a group-shared file rewritten by a group member keeps its group. A PNG backup ends in ".png".